Long one-line texts such as a status line ending in a file path get clipped wherever the label ends. The file name, the part people need most, is often lost. Texts that don't fit should be shortened with an ellipsis, and for paths the file name should stay whole. Caption helpers should also take readable arguments instead of bare booleans.

Today this header offers lineHeight and textExtent for measuring, but nothing that shortens a text to a width. Callers can only measure and clip. For a line like "Comparing... /home/.../annual-summary.txt" a plain end ellipsis throws away the file name, which is what matters. I am adding one function that takes the text, the width, an enum choosing end or path mode, and an optional font. Text that fits comes back unchanged. End mode uses Qt's right elision. Path mode splits at the last separator and elides only the head, then appends the name. If there is no separator, or the head would have room only for about an ellipsis and one character, I fall back to a middle elision of the whole string. A negative width is clamped to zero.

In the same spirit I am replacing cleanLabel's bool keepMarkers with an olMarkers enum. Every caller passing true has to change, for example helpCaption and the test, so the call sites still need a search. Tests should check three things: text that fits is returned untouched, path mode keeps the file name whole while shortening what comes before it, and a width too narrow for the name cuts in the middle.